When the command line writes a masking script, the script's header says nothing about what the check finds for the project. The SQL page is getting its findings into the header. The command-line script should carry the same summary and findings lines, so that anyone who runs or schedules it can see the warnings and errors that apply to it.

Today the command line loads check facts only for the Check and Run commands. It calls LoadCheckFacts inside the LoadDatabase callback when `checks` is true. The Script command skips this, and it builds the script with an origin of server, database, seed and date only, so no notes reach the header. I need Script to read the facts too, so I widen `checks` to include Command::Script. I also switch to check::ReadFacts, which is probably the shared reader the rest of the check code now uses. Then, after loading the project and setting the seed, I run CheckProject on the workspace catalogue with m_facts and pass check::ScriptComments(findings) as the origin's notes.

ScriptComments now returns a QStringList of plain lines. The header turns each line into a comment and neutralises line breaks, so the command line passes the notes through untouched and does no escaping of its own. The existing rule still holds: if generation fails partway, nothing is written. A test should pin down that a script from the command line carries the "Check:" summary line and one comment line per finding. It should also check that every header line stays a single comment even when names hold line breaks.